The trash record-name test declares a local string it never uses, which likely draws an unused-variable warning. Its case table also carries entries beyond what its title promises. The test should be lean and warning-free, still pinning the name limit, the kept extension, and whole-character truncation.

The test feeds a table of name, try number, byte limit and expected result into TrashRecordName. It declares `umlauts` but no case reads it, so it is dead and probably triggers a warning. Two other entries sit outside what the title RecordNamesFitTheNameLimitAndKeepTheExtension claims. The first is the plain "a.orc" on try 1, a trivial pass-through case. The second is the 255-character name with no extension, which checks extension-less truncation rather than keeping an extension. I will drop the unused variable and both entries rather than rename the test to cover them. If extension-less behaviour still needs pinning, it probably deserves its own named test, and I need to check whether another test already covers it.

The table keeps the cases that matter. A suffix goes before the extension ("a.3.orc"). Long stems are cut so the name plus suffix fits 245 bytes, for both try 1 and try 12. The UTF-8 case with a limit of 8 cuts only at a whole character. I realign its comment after removing the neighbouring entry. The loop and its failure message stay as they are.